Some assertions in the test sources run past the project's line-length limit. Examples are the content-types check in the Docx export test and several shell namespace and file-info checks. They should be wrapped to fit, so the tests read consistently and pass the formatter cleanly. Behaviour must not change.

In the Docx test, the check that `[Content_Types].xml` contains "wordprocessingml.document.main+xml" sits on one line that is longer than its neighbours. The namespace tests have the same problem with `BindToObject`, `ParseDisplayName` and `SHGetFileInfo` calls that carry long flag combinations. Nothing is wrong with the logic. The lines just exceed the column limit the formatter probably enforces.

I'll break each overlong macro call after the first argument, or inside the call's argument list, and align the continuation with the opening parenthesis. For the Docx check, `std::string::npos` moves to its own line. I won't restructure the assertions into locals or helpers, because that would change more than layout and make review harder. The arguments, expected values and macro kinds stay exactly as they are. The shorter `_rels/.rels` check already fits, so it stays untouched. No new test is needed. The existing tests should still build and pass unchanged, which confirms the change is purely formatting.